The casework view for a queue reports nothing about routing keys. When one key dominates the queue's messages, the user should be told, with a caveat that in a queue the key shows who sent the messages, not where they pile up. When there are no keys, or no dominant key, the view should say that too. These messages need Portuguese translations.

The strings for the casework area live in the table returned by rowsCasework(), a span of L10nRow pairs of English and Portuguese text that ends in a {nullptr, nullptr} sentinel. I'm adding three routing-key observations to it: one for a set where no message has a routing key, one where a single key covers about %d%% of the messages, and one where no single key stands out. I put them next to "Case notes", before "Arrival report", so the sentinel still comes last. The lookup probably matches on the exact English text, so the code that builds these notes has to use the same strings, character for character, em dash included.

The percentage string is a printf-style format, so the literal percent sign is written as %% in both languages, and each translation keeps exactly one %d. The Portuguese follows the informal tone of the rows around it and leaves "routing key" untranslated. A test should check that each new English string resolves to its Portuguese row and that formatting the percentage string prints a number followed by a single percent sign.